The request-handling tests carry more ceremony than they need. The fixture is a class with a protected section for no reason. One log check packs a size and a prefix into a single nested matcher, which makes a failure hard to read. The blank-cut test checks "no move" and "no alert" in two separate ways. The uninstall test has to hook the alert itself to see alerts among the recorded events. I want these tests shorter and plainer, in the same style as the other suites, while still checking the same behaviour.

The fixture is declared as a class deriving publicly from ::testing::Test with a protected block. A plain struct says the same thing with less noise, and the sibling suites are moving the same way. The log check in the failed-create test wraps SizeIs(4) and Each(StartsWith("ERROR creating: ")) in one AllOf. When it fails, the message mixes both conditions. I'll split it into an EXPECT_EQ on the line count and a separate Each on the prefix, so each failure says exactly what went wrong.

Besides the two request files, the blank cut list test checks three things: that eventsAfter("move ") is empty, that the log is empty, and that alerts.shown is empty. I can fold the first and last into one claim: every recorded event starts with "write ". That covers both "nothing moved" and "nothing was shown", as long as the test platform records an alert as an event of its own. The uninstall test's whileShown hook, which pushes "alert" into system.events, suggests the platform did not do that on its own. I need to make sure it now does, or at least that whatever it records for an alert does not start with "write ". Otherwise the new assertion passes for the wrong reason. The "no alert" note on the expectation says what it is for.

For the same reason, the uninstall test should no longer install whileShown. If the platform records alerts in events itself, keeping the hook would put a duplicate entry in the expected sequence. I still need to check that the event order the test expects matches what the platform now writes.

One thing to keep in mind is that Each passes on an empty list. In the blank-cut case the paste writes its request files, so events are probably not empty. Even if they were, "no move and no alert" would still hold. The two request files must still end up cleared, and the log must still be empty. Those checks stay as they are.